The printed judoka sheet has no check for long member details. With a long surname, a hyphenated first name, a long licence number, address and town, and every belt obtained, texts can run into their neighbours on the right, and the belts frame can run off the paper. The sheet should keep each text in its place and everything on the page, with or without the rates section.

The existing sheet tests check positions and the PDF output, but only with ordinary values. Nothing stops a long surname from running into the first name, or a full belt history from pushing the belts frame past the paper's edge. The recap, attendance sheet, lists and poster tests are all gaining the same kind of guard, so I want the sheet covered the same way. I will use the shared check that reports layout faults on a recorded printout, rather than writing sheet-specific coordinate asserts that would break with every small layout tweak.

The test builds a worst-case member from valide(). It uses the shared LongSurname and CompoundSurname values, a hyphenated first name, a 16-character licence, a long residence address, and all NbCeinturesObtenues belts marked obtained with a date. After ajoute, it prints twice, once with tarifs and once without, because the two variants probably lay out differently. It clears the dialogs before each print. It expects an empty fault list and dumps the printout when that fails. Any sheet code that lets a text overflow will need to fit the text to its space before this test passes.